On a file system that cannot make holes, the disc-sized image cases in the source check test are quietly passed over with a bare continue, and the test reports success. It should show up as a skip with a reason. Where CI demands everything runs, it should fail instead.

Today the loop over the size cases calls test::makeSparseFile for each case. When that returns false it just continues, because the image would be written out whole. On a file system without holes, every case with a disc-sized image is then never checked, yet the test still counts as passed. Nobody notices, and CI cannot tell a real pass from a machine that could not run it.

I'll ask once, up front, whether the temp directory makes holes, using a probe TempDir with test::makesHoles. If it does not, I'll call TARVO_SKIP with a reason: locally that is a GTest skip, and under TARVO_REQUIRE_ALL it is a failure. Inside the loop, makeSparseFile then has to succeed, so it becomes an ASSERT_TRUE. A false there after the probe said yes is a real fault, not something to step past. The other sparse-file and sound-server tests switch to the same skip macros so they all behave alike.